When an update client fails to start its background thread, the failure path still uses the shared update state, but that state can already be gone by then. Start should keep the state valid until it has undone its run bookkeeping, whoever else holds it.

Start currently binds a plain reference to *Client->state_ and then moves Client into the lambda given to std::thread. If the thread constructor throws std::system_error, that lambda is destroyed, and the unique_ptr it holds destroys the client with it. If the client held the last shared_ptr to the tupdatestate, the reference is left dangling, and the catch block calls EndRun(service) through it. A raw pointer would fail the same way. Reordering to avoid moving the client first does not fit, because the thread has to own it.

My fix is to copy the shared_ptr into a local before the move. The local keeps the state alive through BeginRun, the attempt to spawn the thread and EndRun. On the success path it only adds a brief extra owner. Forcing thread creation to fail in a test is awkward, so a test could at least cover a client whose state is held nowhere else.